The analyze command can summarise paths, contours and weights, but it cannot check whether the selected paths show the same stylized facts as the actual rate. I want a facts summary that writes its table and, with --plot, draws the facts panel into a file, as the analysis window does.

This file is the small velquin-plot program that velquin-cli runs for analyze --plot. It fills a PlotBinding with one lambda per summary kind, drawContour, drawWeights and drawSweep among them, each forwarding to the overloaded vk::plotSummary. Then it hands the binding to runCommandLine. The CLI's facts branch will call plotIfAsked with plotting.drawFacts. If this program does not set that member, the std::function stays empty, and a facts plot would probably fail instead of drawing. So I include analysis/FactsSummary.h for FactsSeries and add a drawFacts lambda in the same form as the others.

The other parts come with this. There is a new plotSummary overload for FactsSeries, which renders the FactsPanel offscreen at its own larger size. There is also the drawFacts member on PlotBinding and the facts branch in analyze. A test should check that analyze facts --plot writes a non-empty image. It should also check that --csv is accepted for facts but still rejected for the other summaries.